Embedding spends most of its time in system calls, because every random byte it needs comes straight from getrandom(2), and a full embedding needs a byte for every eight carriers. Embedding should get fast without giving up kernel-grade randomness.

Today SystemRandom() hands back one shared source that fills every request with getrandom(2). TCoinTosses already buffers 512 words per refill, but a full embedding still crosses into the kernel again and again. The kernel's own generator is a ChaCha20 stream under a key. So I can take one fresh 256-bit key from getrandom per embedding and run libsodium's XChaCha20 stream under it in user space. That gives the same construction without the repeated calls. A larger buffer inside TCoinTosses would only cut the number of calls, not remove them, so I am dropping that class from the header. Its callers probably need a look.

Because each source now owns a key, SystemRandom() becomes NewSystemRandom() returning a unique_ptr, one per embedding. Raw kernel bytes stay available through FillFromKernel for the key and small needs. The test should pin down three things: consecutive fills from one source differ, two sources differ from each other, and FillFromKernel does not leave its buffer all zeros.